Several CLI commands each carry their own private copy of the function that quotes and escapes text for JSON output. The copies are nearly identical but written differently. There should be one shared escaper, so JSON output is quoted consistently across commands and fixes happen in one place.

Right now this file defines its own anonymous-namespace JsonString. It wraps the text in double quotes and backslash-escapes '"' and '\'. It writes any byte below 0x20 as \u00XX using snprintf, and passes every other byte through unchanged, so UTF-8 names survive. At least three other command files have the same helper. One of them builds the hex digits by hand from a lookup table instead of calling snprintf. For control bytes that table emits lowercase hex and pads to four digits, the same as the "%04x" format. So the copies behave the same, but they can drift apart.

I'll move the function into a shared model header, json_text.h, and include it here. Then I'll delete the local copy, and do the same in each sibling file. All the callers keep the JsonString name, so call sites don't change. The shared version has to match the current output exactly: lowercase hex, four-digit \u escapes, and no escaping of DEL or non-ASCII bytes. With the local copy gone, <cstdio> may no longer be needed in this file; that still needs a check. A test should pin down quotes, backslashes, a control byte such as a newline written as \u000a, and UTF-8 passing through unchanged.